The play-to-end test helper returns the stream handle inside its result, even though that handle has already been freed with the engine by the time the caller sees it. A freed handle stays visible to every test that uses the helper, which invites misuse. The result should carry only what the run measured: length, end position, whether it ended, and the capture.

Today playToEnd opens the stream straight into result.handle. It then uses that field for every channel call: getting the length, the setup callback, play, the during callback, waitStopped and getting the position. After that it calls OrvoAudio::free() and returns the result. So any caller that reads PlayResult::handle gets a value that no longer refers to a live stream. The only reader I know of is FormatTest, which checks that the handle is nonzero so it can tell "failed to open" apart from "did not end". Keeping a dead handle in the struct only to report that the open worked is a poor trade.

I'll take the handle out of PlayResult and keep it in a local that lives only inside the helper's body. The flow stays the same, and every channel call uses the local. Because ended starts false and is only set inside the success branch, a failed init or open still shows up as ended being false. So FormatTest can drop its handle check and widen the message on the ended assertion to cover both failures. Other users of r.handle still need a search so they compile, and the test should keep checking that each format both opens and plays to its end.